The frame menus for the stereonet and triangle diagrams show their label rows as plain text. The callers then compare the raw answer numbers and dispatch on them by hand. Label rows should act as real menu choices, each opening the label editor for that label. Unrecognised answers should be ignored instead of handed back, so every frame menu behaves the same way.

Today `frame_menu` builds a menu with `Unknown::pass`. It writes each label as a text line whose last column is ":.." and the label number. Because the rows are only text, the caller has to read the answer from `ask()` and check for 1 to 6, or 1 to 7, to open the label dialog. Each caller also keeps its own dash rule and its own tf helper. The menu has no idea the rows can be chosen.

I plan to give `frame_menu` an extra `std::function<void(int)>` edit callback. Each label becomes an item whose code is its 1-based number; the row text stays the same, with no_dots so the layout holds. The alternative of returning item codes and keeping the caller's dispatch keeps the duplicated number checks, so I'm rejecting it. Since the menu now handles its own codes, I can switch to `Unknown::silent`. The header comment must say that an answer no item takes is ignored.

The index moves from 0-based to 1-based, so I need to watch `position[k - 1]` for off-by-one errors. The stereonet and triangle callers need their lambdas updated. A test should check that choosing label k calls edit with exactly k, and that an unknown answer does nothing.